Messages from opening and saving a portfolio still come back as bare numbers such as 13 or 15, so the fuzz harness and other callers compare against magic integers. The wanted outcome is to check these results against the named messages, such as "file not found" and "no records", so that the checks read clearly and keep compiling when the message API becomes typed.

The fuzz target now stores what qm::OpenDatabase returns in a std::vector<int>. It checks that the result is empty or {13}. After saving an empty portfolio it checks that save.messages is {15}. The library is moving to a typed qm::Message, and OpenDatabase, SaveOutcome::messages, showMessages and the test cases all take that type. So the harness's int vectors stop matching the return types and no longer compile. I change the harness to std::vector<qm::Message> and compare against Message::FileNotFound and Message::NoRecords. Keeping ints through a Number() conversion would work, and one save report helper probably still converts that way for its own output. In the harness, though, named values state the intent directly.

The behaviour checked stays the same. A failed open leaves fundCount, recordCount and databaseName empty and keeps unsavedChanges at 1. A save with no records writes no file and leaves the failure text empty. I leave the "open gives no message or 13" label as it is, since it only describes the check. The fuzzer should still pin down that open gives nothing except the file-not-found message, and that an empty save reports exactly the no-records message and nothing more.